The screenshot tool grabs a window for documentation pictures, but those pictures currently come out showing whichever child widget holds keyboard focus. That means a focus ring, or a blinking text cursor in a search field. The result should look like the window at rest, with no focus decoration, so that the images look the same and are clean for docs. The small formatting inconsistencies nearby, such as include order and overlong lines, should also be tidied.

In runShot, the widget is shown off-screen: it is frameless, shown without activating, and placed at -20000,-20000. The code then activates the layout and calls widget->grab over subject.size. Nothing clears focus before the grab. So if some child widget took focus when the window was shown, such as a line edit, the pixmap probably captures its focus frame or caret. That gives noisy images that can vary between runs. My fix is to take QApplication::focusWidget() just before grabbing and, if it is non-null, call clearFocus on it. The alternative is to set Qt::NoFocus policies on the subject's children. That would change the widgets' own behaviour and would mean walking every child. Clearing focus once at capture time touches nothing else. Because of the null check, the case where nothing has focus stays a no-op. The widget is shown with WindowDoesNotAcceptFocus, but a child may still report focus, so I don't rely on the flags alone.

While I'm here, I move QSaveFile into alphabetical order among the includes. I also wrap the setAttribute call for WA_DontShowOnScreen and the error message line to the project's line length. Neither changes behaviour. A test should grab a view that has a focusable line edit and check that no widget holds focus at capture time. The PNG should still be written through QSaveFile as before.